When an apply refuses a row's change, the grid gives no sign of it. Refused rows should be marked and show why they were refused. That mark must stay with its row when the order changes, and it must go once the change is undone or settled. For that, the grid has to re-read its rows whenever the records under the cursor change, not only when the cursor moves.

Today TDataSource gets only two notices from its dataset through TDataSetObserver: DataSetStateChanged and DataSetScrolled. When records are restored, reordered or merged, Resync just sets the cursor flags and reports a scroll. The grid model then probably treats this as a plain cursor move, so rows it already read keep stale contents and stale positions. A refusal mark would then stick to the wrong row after a new order, or stay after CancelUpdates. I would rather not overload scrolled, because a plain move does not need a full re-read. Instead I give the observer its own records-changed notice. Resync sends it before the scroll. The source forwards it as dataChanged, which the grid already answers by re-reading, and the comment on dataChanged has to list these new causes.

The source should emit only when the notice comes from its own dataset_. The model needs a refused text per row, shown as a background colour, a tooltip and a header indicator. The active row must keep its state indicator. Tests should pin that the refusal survives a change of order and clears on cancel, merge, apply, CancelUpdates and reopen. It must also stay empty for an insert. Observers should get the records notice, then the scroll, for an order change, CancelUpdates, AutoPost and applies.